The real-time playback bench reports how far the cue callback lags behind the MIDI message at the cue's tick. It stops there, so it never measures whether an OSC cue actually reaches the network on time. Today it places a cue only once per beat. Its output also prints the figures without the goals they are supposed to meet.

I want the bench to carry each cue through the program's real OSC cue sender and measure when the datagram arrives on a local UDP socket, compared with its tick's message. Cues should fall on every sixteenth note so the sample is denser. The printout should show the goals next to the figures and flag any cue that fails to arrive. Cues are a feature the changelog promises, and the 2 ms goal should hold all the way to the wire, not just at the callback.

Right now PlayInRealTime inserts a cue in afterFill whenever the tick is a multiple of 480. Each cue is marked in the recording by a controller on track kCueMarkTrack. The cueSounded callback saves the cue number and a SteadyTimeSource timestamp into a preallocated vector of 8192 entries. Afterwards, each told time is compared with the sent time of its mark to get the median, the 99th percentile and the worst absolute value. That covers our own callback only. The path through MivoPlayerOscCallback, including its queueing, its thread and its socket, is never timed, even though users experience that path.

I'll have the callback hand each cue to a real MivoPlayerOscCallback. Writing a hand-made UDP send inside the bench would time my code rather than the product's. A helper, CueWireReceiver, owns a UDP socket, reports its port and stamps each arrival. The sender is built to target that port. My understanding is that without a player it sends to this machine on the port it is given, but that needs checking against the sender's constructor. The sender is a QObject, so main must create a QCoreApplication first. The CL::Osc objects, named "S"+n with the address "/cue/n", are built before playback starts so the callback does no allocation. The callback still writes `told` first, so the callback figure stays the same as before, and only then calls ExecuteEvent with a delay of 0. The guard `cue < oscCues.size()` keeps out cue numbers beyond the pool. Cue numbering begins at 1, so slot 0 is never used, which does no harm.

I'm moving the cue interval to 120 ticks, a sixteenth at 480 ticks per quarter. That gives four times as many samples, so the p99 value is meaningful. A 30 s run produces about 240 cues, well under kMaxCues, which is 8192. If a run is very long, cues past that limit are dropped from both figures instead of overflowing the vector.

Datagrams can still be in flight when playback stops. After WaitUntilIdle I sleep for 200 ms and then call wire.Stop(). The arrivals are matched to marks in the same way as the told times, with the check `cue < marks.size()` and a non-default timestamp for the mark. The sorting and percentile code was inline for the callback figures and would otherwise be copied for the wire figures, so I'll move it into a SpreadOf helper that returns a Spread. Its empty-input case returns zeros, which is how the old `if (!cueMs.empty())` branch behaved. One detail differs slightly: f.cues is now assigned unconditionally, but since it equals the size it still comes out as 0 when the input is empty.

For the printout, I'll turn the goals from the header comment into constants and show them on every line. The wire line gets an extra cue count and prints "SOME CUES DID NOT ARRIVE" when fewer wire cues than callback cues came in. Lost UDP packets, or a sender that dropped some, should be obvious and not hidden inside the percentiles. The header comment needs updating to describe the sixteenth-note cues and the two figures.

CueWireReceiver is the other file that has to exist. It needs a socket bound to an ephemeral port on loopback, a receiving thread that parses the cue number from "/cue/n" and timestamps with the same steady clock, and Stop(), which returns the (cue, time) pairs. Those timestamps must share the clock of SteadyTimeSource, or the differences mean nothing. The bench cannot fail a build, so the regular tests of the sender's behaviour stay in its unit tests. Running the bench idle and under load should show both cue lines with counts that match.